The station's built-in web page and /metrics endpoint are open to anyone on the plant network, yet nothing stops one client from taking what the unit on the adapter needs. Examples include a header line that never ends, a request for thousands of ranges, hundreds of idle connections, a page served under some other host name, or a second station started on the same port. Whatever a client does, the unit being programmed must still finish with its record, the station's memory must stay small, and /metrics must answer promptly. Requests for unknown host names should get 421. A second station on the same port should exit with a clear "is in use" message.

Today the station serves its page through httplib with a fixed pool of 24 workers. The existing web-server test talks to it through `httplib::Client`. That test checks /api/state, /metrics, the Content-Security-Policy header, and 405 with `Allow: GET, HEAD` for POST, PUT and DELETE. It also checks that SIGTERM ends the station past a client stalled on /events. It says nothing about what a client that will not behave can cost. The server probably leaves the length of a header line, the number of ranges, the number of connections per address and the Host name to the library's defaults. A fixed worker pool can be filled by idle sockets, and then /metrics waits behind them.

I am moving the server to libmicrohttpd. Everything a client controls gets an explicit bound: total connections, connections per address, the memory for a request head (431 past it), idle timeouts, thread stack size, and event clients per address. Host names are checked against localhost, the machine's own names and addresses, and any `--http-host` names; anything else gets 421. A bind that finds the port taken reports `StationWeb::kInUse`. The station turns that into "velkor-flash: ADDR:PORT is in use" and exits with usage status.

In this test file the httplib dependency goes too. I use a small client from support/http_client.h instead: `HttpRequest`, `ConnectLocal`, `ParseReply`, `ReadToClose`, and an `HttpReply` with lower-cased header lookup. Raw sockets let the test send deliberately broken requests and choose the source address, which a well-behaved client library would not do. The existing test changes in two small ways. Its stalled /events request now says `Host: localhost`, because "station" would now be refused with 421. Header checks use lower-case names.

The new test, NoClientCostsTheUnitBeingProgrammed, runs the station under `ulimit -n 256` through /bin/sh, so descriptor exhaustion is real. It starts the hostile traffic once the log shows "updating unit", so the unit is mid-programming throughout. The attacking connections come from 127.0.0.2. That way the per-address limits fall on them and not on the test's own requests from 127.0.0.1.

Then it pins down the outcomes. First, an endless `X:` header stops being read: under a 5 s send timeout, fewer than 8 MiB go out. Second, 24 concurrent requests for /station.js with 2,700 ranges each never get 206 or a Content-Range. Third, with up to 400 idle connections open, /metrics still answers 200 in under a second. Fourth, Host evil.example gets 421 while localhost gets 200. Fifth, a second station on the same port exits 64 with the "is in use" line.

Resident memory, read from VmRSS in /proc, must stay under 64 MiB. That check is skipped when `kProgramEmulator` is set, since an emulator's memory is not the station's. Finally the unit must reach "updated" and leave exactly one record with result "updated" after SIGTERM. The idle sockets are closed before the signal so shutdown is not what is being measured. The `--http-host` option depends on `--http`, and its names need to reach the server's options, which the CLI side takes care of.